The sample page header for the 80 x 30 text screen still exports colour constants, a line count and small string helpers (a byte-range builder, a two-digit formatter, the high-glyph string). These were there so the print test could share them, but the print test now builds its own expectations and stops including the header. What is left is a public surface with one user, the end-to-end text test, and a header comment that still names the print test. Reduce the header to the function that prints the page, keep the page byte-for-byte the same, and make the comment describe who uses it now.

Today the print_sample namespace holds kWhite, kBlack, kRedFg, kBlueBg and kNumberedLines, plus inline helpers bytes, two_digits and high_glyphs, and then put and print_page. The print test imported bytes and two_digits through using declarations. With that test moving to its own row_label helper and no longer including this header, the only caller is the end-to-end text test, which just calls print_page and compares the window with the host's drawing. Keeping the helpers exported invites them to drift or to be picked up again as shared test vocabulary, so I want print_page to carry its own literals and the header to expose nothing else the test does not need.

The important constraint is that the printed page must not change, since the end-to-end comparison depends on it. I fold the text into one string: " plain\n", then every byte from 32 to 255, with a newline inserted 128 bytes before the end. That puts it right before byte 128, giving the same split as the old bytes(32, 127) + "\n" followed by bytes(128, 255), so the 96-character run still wraps after 80. The control codes 0x0b and 0x0c and a newline follow. The numbered lines use std::to_string(100 + i).substr(1), which yields "00" through "22" for the 23 iterations, matching two_digits. The colours become the same literal values, with a comment saying red on blue. One difference is that the plain text, both glyph runs and the control codes now go through a single zq_PrintBufferEx call rather than several; since the buffer is printed as a stream, I expect that to draw identically, but it is worth confirming in the end-to-end run.

Nothing else needs to change here beyond the header comment, which should drop the mention of the print test and say the first line scrolls out instead of "scroll by one row". The end-to-end text test is the check: it should still match the host's drawing unchanged.